Only `qbbtool pack` protects its output today. topng, text, font and convert write straight to the destination, so a write that fails half way (disk full, a file-size limit) leaves a truncated file or ruins a file that was already there. Every command should write its output whole or not at all: a failure leaves no file and no `.partial` leftover, and keeps an existing file as it was. Devices such as `/dev/full` and links such as `/dev/stdout` still need to work, with writes going to them in place. Every command should report a failure the same way: `qbbtool: <path>: cannot be written: <system reason>`.

Today the pack command is the only careful writer. It opens an `std::ofstream` on `archive + ".partial"`. On any failure it closes the stream and removes that file, and on success it calls `fs::rename` to put it over the archive. The walk of the folder skips both the archive and the temporary so neither gets packed. The other commands do none of this. topng, text and font call `WritePng` on the final path, and convert opens an `Asset` on the output and captures whatever the engine prints. When a write fails in the middle, the destination is left truncated, and an existing file is overwritten before anyone knows whether the write will succeed.

Pack has its own weak spots too. The stream buffers, so a failure such as `EFBIG` under a file-size limit only shows up at `close()`. At that point `errno` is the only source for the reason, and it may be stale. The rename also always replaces the destination itself. For a symlink to `/proc/self/fd/1` that probably means the link is swapped for a regular file and nothing reaches the pipe. For a character device like `/dev/full` a temporary file beside it cannot work at all.

Copying pack's temporary-and-rename code into four more commands would duplicate that logic and its flaws. I'd rather put it in one place: a `tools/OutputFile` that owns the temporary path. It has `Open`, `Write` and `GetWritten`, and a `Commit` that finishes the write and reports it. It also has a `WriteWhole` for content already held in memory, and a static `TemporaryPath` so pack can keep excluding the temporary from the walk. `OutputFile` decides when a destination has to be written in place (a device, or a link to one) and when it needs a temporary and a rename. It also builds the error text itself, so the messages can't drift between commands. If the object is destroyed without a commit, it removes its temporary. That lets pack's `fail` lambda stop closing and removing anything and only print the message.

In pack, `Writer` wraps the `OutputFile`, and `Written()` asks the file for its count instead of keeping its own. `Bytes` collects up to four bytes into a small buffer and makes one `Write` call instead of one call per byte. The `problem` string moves up so both `Open` and `Commit` can fill it. The success line prints `w.Written()`. For the PNG commands I split encoding from writing: `EncodePng` fills a vector and `WriteWhole` stores it. In topng, an encoding failure is reported with its frame context, separately from a write failure. The PNG writer itself has to gain `EncodePng`, and that still needs a look. Convert builds its bytes in a `DynamicBuffer` through `Asset(&bytes)` and then writes them whole. This drops the output capture, and "out of memory" covers a save that fails with no error text. The header comment of `PackCommand` should describe the new guarantee.

The edge cases are these. The limit can be hit part way through the data, not at open. A file must not be committed when its close fails. The archive path may be spelt differently from its temporary. A destination may be a device, a symlink to stdout, or a plain pipe.

The test should loop over topng, convert, text, pack and, when the Comfortaa face exists, font. Each runs under `trap '' XFSZ; ulimit -f 1` and must exit 1 with exactly `cannot be written: File too large`. It must leave neither the output nor `.partial`, and a pre-existing "kept" file must survive unchanged. The test should also check that `/dev/full` reports "No space left on device" and remains a character device. Finally, packing to a `stdout` symlink, both redirected to a file and piped through `cat`, must produce a zip that lists `Big.bin`, and the link must still be a symlink afterwards.